The digest check of a package folder looks at the folder by its path. Whatever is taken from that folder afterwards, such as the index a load parses or the unit items a release refreshes, is read again by name. A folder or item changed or exchanged between the check and the read is therefore handed on unchecked. A folder with no digest item also still loads. Every byte taken from a checked package folder should be exactly what the check accepted, or be refused with the item named, and a folder with no digest should be refused.

Today `checkPackageDigest` takes a folder path and a package id and returns a `DigestCheck` with its kind, detail and `itemHash`. The load in `RELOAD_PACKAGE` calls it and then parses `index`, which was read earlier by name. A `NoDigest` result falls through to that parse. The release's verification and `REFRESH_ONE` also open the folder again by path. So the check and each later read are separate lookups by name. Nothing ties the bytes parsed or copied to the bytes whose hash was compared, and nothing ties them to the folder that was checked.

I want the check to run on a folder that is already open and to leave that descriptor behind. So I am adding `checkPackageFolderAt(Fd, shown, packageId, keep)`, which opens everything below the folder through the descriptor without following a link. On `Ok` it fills a `CheckedPackage` with the descriptor, the shown name, `itemHash`, and the digest lines as path-to-hex. Those lines have to be parsed from the same bytes that were hashed, so the digest item is read once, not twice. Calling `checkPackageDigest` again just before each read would still leave a gap, and rehashing the whole folder on every read costs too much. With the kept descriptor and lines, each read (`readItem`, `readFolder`) goes through the checked folder and compares the item with its line as it reads it, and `openFolder` opens a folder through it. The class holds an `Fd`, so it is move-only, and the check fills it through a friend.

The edge cases need fixed wording. An item that is neither present nor listed is not a refusal: `found` is false and the bytes are empty, and the caller decides. A listed item that is gone is "- MISSING". Differing bytes are "- CHANGED SINCE THE DIGEST CHECK". An entry with no line is "- NOT IN THE DIGEST". Non-plain entries, and reads that fail, give their own text. `readFolder` refuses the whole folder if any one entry fails, so a caller never gets a partial set.

The callers change with it. `RELOAD_PACKAGE` opens the folder with `O_NOFOLLOW`, refuses `NoDigest` with its own message, and parses the index from `readItem`. The release keeps the check for later calls and checks afresh when the folder or digest item is no longer the one it holds. `REFRESH_ONE` reads unit items through the kept check. Tests should cover these cases after a check: an item edited, an extra file added, the folder swapped by rename, a listed item removed, and a folder with no digest item. Each should be refused, and the message should name `<shown>/<path>`.